The benchmark that opens one large photograph in the viewer from the folder list reports three times: the window shown, the first rows painted, and the whole picture painted. Viewers opened from the list are about to show without scroll bars while the picture decodes, and to gain them only once the picture is whole. The benchmark needs to report how long after the double-click the scroll bars are in place, both as a median line and in the per-run breakdown. Without that figure, the cost moved to after the picture cannot be seen or tracked.

At the moment this benchmark loops over runs. Each run opens the viewer through `open(&t)` and records `t.Shown`, `t.FirstRows` and `t.Complete` from the `ViewerTimes` that `WaitForViewer` fills. It then closes the viewer and times a plain libjpeg-turbo decode of the same file. The summary prints medians for first rows and the whole picture against that decode, and a per-run line of shown/first rows/whole. `ViewerTimes` is gaining a `Bars` field. `WaitForViewer` will no longer return at completion. It will keep pumping until the viewer reports `ScrollBarsHeld()` false and no update region is left. The list's open path now calls `HoldScrollBars()`. So `Complete` stays the moment the picture is whole, and `Bars` follows it.

That leaves this file needing very little. I add a `bars` vector next to the others, push `t.Bars` each run, and print `Median(bars)` as an indented line under the whole-picture line. I also extend the per-run breakdown to four numbers. I give no ratio or target for the bars, because the decode comparison is about the picture the user waits for, and the bars come after it by design. The header comment should mention the scroll-bar time too. The other benchmark that opens a viewer gets the same extra vector and median line. The existing targets of 0.3 and 1.1 stay as they are.

One thing to check: the plain decode is timed after `close(view)`. Because `open` now waits longer, for the bars, any Wine work on them has ended before the plain decode starts. It should not skew the comparison, and it probably makes the interleaving cleaner. The behaviour itself is pinned down by the ViewForm test: no bars while held, bars and the same window rect once the picture is whole, and none for a picture that fits the screen.